When importing a large catalog, the import keeps the whole index.json in memory until the very end. It builds a full JSON tree of every record's entry after the run, keeps it in the report, and the CLI prints it again with --json. On big imports this takes a lot of memory, and no index exists on disk until everything has finished. The index should be built on disk as records complete. Memory should no longer grow with the index size. The file must still appear atomically, and the JSON output must stay the same.

Today runImport collects every ImportRecord, then after CloseImport it loops over report.records, builds a Json::Value with "tester", "records", "imported" and "failed", stores it in report.index, and hands it to ImportOutput::writeIndex, which writes it atomically through writeAtomically. So the entire index lives in memory twice. It sits once as the Json tree and once as the serialized string, on top of the records themselves. The `planned` vector also stays alive for the whole run after plan().

I'll stream the index instead. Before tasks start, beginIndex creates a temp file with mkstemp in the output dir and writes the opening object plus the tester name, using FastWriter to quote it and trimming the trailing newline. addIndexEntry appends each entry with StyledWriter as each record completes, handling commas with a first-entry flag. endIndex writes imported/failed, sets 0644 because mkstemp creates files 0600, flushes, checks ferror, closes and renames over index.json. If anything fails it unlinks the temp file and throws, and runImport turns that into BadInput. The destructor closes and unlinks a leftover temp if the import aborts partway. I could have kept writeIndex and just freed memory earlier, but that still needs the full tree at once.

The ImportReport field changes from a Json index to an indexPath string, and the CLI's --json mode copies the file to stdout. Entry order now follows completion order, which is the order of report.records. That should be the same, since both are appended at the same point, but it's worth a check. A test should parse the written index.json and compare fields and counts. It should also show that no .index.json.tmp-* file is left after success or after a thrown error, that the file mode is 0644, and that an empty record list still gives valid JSON.